Every script call sets up and tears down its argument frame from scratch. The machine's call frames are pooled so a frame can be reused for the next call of the same code, but the argument frame inside each call frame still has to be built anew for every call and destroyed after it. It cannot simply stay in the call frame from one call to the next. Script calls are hot, so this per-call cost matters. The argument-slot behaviour must stay exactly as it is: a call's arguments are visible during the call, and every slot returns to its old value when the call ends.

Today ArgumentFrame holds a ScriptState reference. Its constructor links it into s.argument_frame, take(args, n) moves the call's arguments into the first n slots while keeping the old values, and the destructor moves the kept values back and unlinks the frame. Because of the reference member, a frame can only be made bound to a state and can never be re-bound. That is why CallFrame holds it as a std::optional that is emplaced when a call starts and reset when it ends. The reworked pool now reuses CallFrames from call to call, so I want the argument frame as a plain member that is opened and closed per call.

I could keep the optional, or make the class reassignable. Splitting its lifetime into open and close is cleaner and keeps the guard form for the scope-based use. So I'll make it default-constructible and replace the reference with a pointer, s_, which is null while the frame is closed. take(s, args, n) opens the frame and fills it. close() puts back the kept slots, restores s->argument_frame to outer_, and clears s_. The existing ArgumentFrame(ScriptState&) constructor becomes a call to open. The destructor closes only if the frame is still open, because pooled frames that are never used, or already closed, must not touch any state. open must reset saved_ to 0 so a reused frame never restores stale slots from an earlier call. While I'm here, take and close can place values with placement new instead of move-assignment. In take the slot has just been moved from and, as long as RValue's move really leaves it holding no string, there is nothing to release. In close I destroy the slot explicitly before constructing the kept value into it. I still need to check RValue's move constructor to confirm the moved-from state owns nothing.

The machine's call path has to change with this. It must call take with the state at call entry and close at every exit, including returns reached through error handling. A frame left open would leave argument_frame pointing into a pool frame. Nesting still relies on strict last-in, first-out order, with outer_ captured at open time, so recursive and nested calls must close in reverse order.

Tests should pin down that argument slots come back to their previous values after nested calls through a reused frame. A case like f(1) + f(2) * 10, where f returns argument0 + 1 and the caller expects 32, exercises reuse of the same frame twice in one expression. They should also cover a script whose code is replaced between runs, so that frames reshaped for new code still open and close their argument frames correctly and no errors are reported.